The meaning of a full sheet ("52") and of the idle undo caption ("cmdvolta") is spelled out separately in several game files as private constants or bare literals. Each file should use one shared definition, so the files cannot drift apart.

Right now this file keeps a private kNadaADesfazer set to "cmdvolta". DescontaCasa compares a player's total caption with a bare "52" to decide whether to subtract a box. It also resets the total to "0" if it falls below zero. The player-total change handlers keep their own kSheetFull, and the board reset and the roll code write "cmdvolta" inline. Those are five places that must agree on the same two strings. Nothing ties them together apart from a comment here and there.

I'm moving both values into the sheet model header as kCasasDaFolha and kNadaADesfazer, next to the row lists. I'm keeping them as text, not numbers, because every check reads a label caption and those comparisons are text comparisons today. In this file I drop the local constant so it doesn't shadow the shared one, and DescontaCasa compares against kCasasDaFolha. Behaviour should not change. A test should check that a total of "52" is left as it is, that "10" becomes "9", and that "0" stays at "0".